The test sources are formatted by hand, and each file follows its own habits. Comment spacing differs from block to block. The namespace-closing comments use two spaces. Some `else` branches start on a new line after the closing brace. Long calls are wrapped at arbitrary points. Running the project's formatter over these files rewrites them, so real edits get buried in whitespace noise and any formatting check fails. The test files should read exactly as the formatter leaves them, with no change to what any test does.

In the simulated-module test file, layout depends on whoever last touched each part. The anonymous namespace closes with two spaces before its trailing comment. The comments after the emissivity and distance calls in `start` have one spacing, and the comments on the `restoreIn` and `damage` columns have another. In `visibleCameraSeesTheSameScene`, the emitter, housing and wall checks have their trailing comments pushed to different columns. In `fileWatchNoticesChanges`, an `else if` sits on its own line after the closing brace. The long `ir::new_ktbt_recal_double_point_calculate` call inside `QCOMPARE` breaks after `vt`, which is earlier than it needs to. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simple: nobody has run the formatter across the test tree, or it was run with different settings. The other test files have the same drift. The Wi-Fi SSID rows, the maintenance serial-name rows and the frame-path `describe` chain of `.arg` calls each have their own hand wrapping. I am treating this as a single pass over the test sources, not a fix to one file.

I am applying the formatter's output wholesale rather than hand-tuning lines or fencing blocks with formatter-off markers. Markers would keep the irregular layout and add clutter. Bending the rules to match the existing style would not work either, because there is no single existing style to match. The results follow the formatter's rules throughout. Trailing comments on some consecutive lines line up on one column. Namespace-closing comments get three spaces before them. Braces cuddle `else`. Argument lists fill the line up to the column limit before wrapping. In the other files, streamed `QTest::newRow` rows break before `<<` where they run long, and the `.arg` chain puts one call per line.

The main edge case is behaviour. Every edit must be whitespace only. I need to check that no token moves across a line in a way that changes meaning. The `else if` join in `fileWatchNoticesChanges` is the one spot where a brace is involved. It keeps the same branch structure: the `if` block ends with `}`, and the `"other"` and `"folder"` branches follow as before. Comment text stays as written. That includes the notes about the blackbody, 0.25 m, "frame 2 of the new recording" and the beige wall. The explanation tied to a check should stay on the same line as that check.

Alignment has a side effect. One long check in a block, such as the housing check or the `rewrittenRecordingIsReadAgain` line about the frame delivered last, pulls its neighbours' comments out to the same column. That looks odd for short lines like the emitter check or the `grab().words == a` line, but it is what the formatter produces. Fighting it would only bring the noise back on the next run. Some data rows in the other files now split a value onto its own line, which reads worse. I accept that cost for a stable layout.

To verify, the test binaries should build and every test should pass unchanged, since no test logic changes. Running the formatter in check mode over the test sources afterwards should report nothing. Any future change that breaks formatting will then show up plainly rather than hiding among pre-existing differences.